Session Init currently takes a raw socket descriptor number from the protocol record. A descriptor number means nothing across processes. The outside server should instead pass the client's connected socket to the session. Init must refuse any record that does not lead to a socket actually being handed over, and this needs to be covered by unit tests.

Today Init reads exactly four bytes from the protocol record as a little-endian descriptor, then checks it with getpeername. That only works if the number already names a socket in this process, which is not true when a separate server process accepted the connection. I'm changing the record to carry the name of the server's private hand-off endpoint. Init connects to it and receives the descriptor, waiting at most kHandOffWaitMs. I read a record only if it is non-empty and no longer than 64 bytes. If a descriptor arrives but is not a connected socket, I close it before reporting the failure, so nothing leaks.

The end-to-end test has to act as the server. It creates an IpcListener, sends the accepted socket from a thread, and joins that thread after Init. The session unit test should pin down the refusal cases. A name with no listener must fail. So must a path-like "../escape", which probably is not accepted as an endpoint name, though that needs a check. An empty record must fail too. Each case should make Init throw COleDispatchException.